Every device's request timer fires on the same beat. Each one is started with a flat one-second interval, so when many devices poll at once their requests all land at the same instant, once a second. Polling should instead spread the devices' ticks evenly over the period, however many devices there are. A device should keep its own place in the period from tick to tick and after a stop and restart. Without this, the load comes in bursts rather than as an even flow, and large installations suffer most.

Today `KlDevice::StartRequest` sets `RequestTimer` to 1000 ms and starts it, and the constructor sets the same interval. Every device that starts in the same moment therefore times out together, and keeps doing so, since each later timeout is exactly one period after the last. `DeviceTick` makes it worse: on every tick it calls `setInterval` with 60000 for file and FTP connections or 1000 otherwise. Setting an interval on a running QTimer restarts it from now, so even a device that started out of step would be pulled onto whatever beat the tick handler happens to run on.

I want each device to have a fixed phase derived from its `Handle`. The first tick comes after that phase and every later tick a full period after the previous one. A random offset would spread the ticks too, but a device would not get the same place after a restart, and tests could not predict it. Handle modulo the period is no good either, because consecutive handles would bunch together whenever the count is small. I'll use golden-ratio steps: `fmod(handle * 0.618…, 1) * period`, clamped to 1..period. Consecutive handles then spread out evenly at any count, so no gap ends up much wider than the period divided among the devices. A phase of 0 would mean firing immediately, hence the lower clamp of 1.

The mechanics: `StartRequest` sets the interval to `RequestPhaseMs(Handle, kRequestTickMs)` and marks `PhaseTickPending`. `OnRequestTimer` clears the flag on the first timeout and sets the interval to `kRequestTickMs`, which restarts the timer from that instant. That restart is exactly what I want, because the period should run from the first tick. Later ticks must leave the timer alone, so `DeviceTick` should only call `setInterval` when the wanted value differs from the current one. A stop and a fresh start then sets the phase interval again, so the device lands back in the same place. The file/FTP switch to 60000 still happens, but only once.

The timer type matters too. Qt's default CoarseTimer lets the event loop shift a timeout by a few percent to line it up with other timers, and that would pull the spread ticks back together. The constructor should therefore set `Qt::PreciseTimer`. Introducing `kRequestTickMs` in place of the literal 1000 keeps the four places that use it in agreement.

Edge cases: a single device has no gap to measure, so the spread check only makes sense for more than one. With thousands of devices over 1000 ms, the even share falls below a millisecond and the integer phases collide, so the bound should never demand finer than 1–2 ms. Handles need not start at 1, so the test should try a few starting points. It should also try a 60 s period.

For tests, a pure test of `RequestPhaseMs` can cover a table of device counts, first handles and periods. It should check that every phase lies in 1..period and that the largest gap, wrapping around the period's end, stays within about 2.7 shares. That margin covers the golden-ratio worst case of roughly 2.62 shares. A fixture test can then add batches of devices to a domain, start each one, and check several things: the timer is active, precise and repeating, and its interval equals the phase. After one `OnRequestTimer` call the interval should be the full period. Further calls should neither change the `timerId` nor the interval, and the tick hook should count every call. A stop and start should restore the phase. The test should reset `TheModelHooks` when it is done.